Several test files each carry their own copy of the same small widget-lookup helpers (find a child control by object name, typed shortcuts for buttons and labels, a check that the captcha dialog is visible). The copies have already drifted apart. The tests should share one definition so the helpers stay consistent and new tests don't copy them again.

In this test file, an anonymous namespace defines a `control<T>` template that calls `findChild` by object name, `label` and `button` wrappers around it, and a `dialogShown` check that the window's `captchaDialog()` exists and is visible. The other booking and login tests define near-identical copies. One copy in a sibling file already differs: its `control` returns null when the window is null. That drift is the cost of copying. The plan is to take these definitions out and include a shared `WidgetLookup.h` that the other tests will include too.

I keep `timer` and `statuses` local, since only this file uses them. `dialogShown` probably lands in the shared test environment code, now taking a const `BookingWindow*`. A non-const pointer still converts to it, so the call sites stay as they are. The shared header has to provide `label`, `button`, `box` and `combo`, and I still need to decide whether the shared `control` keeps the null-window guard. The existing tests are the check that behaviour is unchanged. What matters most is that every file still builds without ambiguous overloads, which a leftover local copy in any anonymous namespace would cause.